The status-chart model sends forces and value writes to the PLC itself. That ties the chart model to the online-communication layer, and it reaches for the current project instead of the one it belongs to. The model should only say which address and format a cell's write or force goes to. Sending the request should belong to the online writes. The user-visible behaviour must not change: the same cells accept or refuse the same writes and forces.

Today StatusChartModel::ForceCell and WriteCellValue resolve the cell and check it: IsForcedBitCell for forces, a selected candidate for writes. Then they call RequestForceBit or RequestWriteValue with CurrentProject(). That is why the model includes comm/OnlineWrites.h, so a model-layer class depends on communication code and on a global project. I plan to split this. The model gets two const queries. CellWriteTarget returns Selected(cell). CellForceTarget returns the selected candidate only when the cell is a forced bit, otherwise nullptr. In the online-writes code, ForceChartCell and WriteChartCell take a Project&, ask project.statusCharts for the target, map the choice through ForceChoiceOfChart and send the request. I could move the whole body out and expose IsForcedBitCell and Selected instead. Keeping the forced-bit rule inside the model keeps cell semantics in one place.

The edge cases have to keep their results. A force is refused for a cell without forced flags and for a choice that maps to 0. A write is refused for an empty cell, and it fails while offline. The callers change with it: the status-chart view's SetEditText and SetListIndex, the end-to-end test, and the model unit test, each of which now needs the OnlineWrites include. That header switches its PlcReplies include to env. The unit test should still expect false for those four cases.